The benchmark suite times the impulse response for a single subframe only. The encoder actually computes the responses for all four subframes together. That path has no measurement, so its cost at the scalar level and at the best SIMD level is unknown. A benchmark of the encoder's real per-frame call is wanted.

BM_ImpulseResponse times one response from the shared StageInputs, with the kernel level picked through level(state) and registered with Arg(0) and Arg(1). The encoder instead calls compute_impulse_responses over all kSubframes at once, writing into an array of Subframe. That batched call has its own layout and probably its own vectorisation, and nothing times it. Multiplying the single-subframe figure by four would not show what the batched path gains or loses.

I am adding BM_ImpulseResponses next to the existing benchmark and following the same pattern. It takes the same inputs, builds a four-entry HarmonicWeighting array by repeating in.shaping, and calls DoNotOptimize on the output array. Building the array outside the loop keeps setup cost out of the timing. Whether the call's argument order matches the real signature still needs a check when I build it. It gets the same Arg(0)/Arg(1) registration, so the scalar and best-level runs can be compared directly with the single-subframe benchmark.